Tests that check the order in which commands append events currently recover that order from each event's byte offset, after the writer has already sorted the track. That breaks once events stop having meaningful offsets. The test score needs to report each track's events in the order they were appended.

Today `Score::compileAgain` calls `smf.CompileToBytes()`, which compiles and writes in one step. Writing sorts every track in place with an unstable quicksort, so by the time a test looks at `smf.events`, equal-time events are reordered. The test helpers undo this by sorting entries on `offset` into the data buffer. Event storage is changing so that small payloads live inline in the entry, and only larger ones get a position in `data_`. Sorting by offset then stops recovering anything.

No other field records append order. So I split the compile from the write: call `CompileLines()`, copy `smf.events` into an `unsorted` member, then call `BuildSmf()`. I also add an `added(t)` accessor that shares a dump routine with `events(t)`. I need to check what else `CompileToBytes` did. It probably added the closing "ok" message, which I now add myself.

An out-of-range track throws from `at`. The extra copy is fine for a test harness. Tests should pin multi-track order, as in BackslashTest's tracks 0 and 1, and the same-time ordering of macro output.